Pressing the Kendrick button in the peak list, or applying a calibration while the Kendrick panels are open, does not build or rebuild the Kendrick analysis and its panels. As things stand, only the formula callbacks get registered. Both actions should run the analysis, fill the Kendrick list and the petroleum table page, and refresh them after calibration, so users see current assignments without reopening anything.

Right now connect_formula only calls register_formula_callbacks. The comment claims the Kendrick list and the peak list's button come along with the displays, but nothing wires the display hooks, the peak panel's kendrick hook, or the calibration's rebuild hook. So KendrickCalculate's kendrick_display_hooks().prepare probably finds nothing to call, and the button does nothing. I'll register the Kendrick panel callbacks and set display.prepare and display.fill to prepare_kendrick_displays and fill_kendrick_displays. The peak panel hook resets dbe_limit to 0 and then calls KendrickCalculate with show set to 1 and the calling panel. KendrickCalculate now records kendrick_source, the spectrum the lists were built from, but a later rebuild takes its spectrum from peak_panel_hooks().current, not from it.

The calibration rebuild should only run when the panels are already up, meaning kendrick_list_panel is positive and still a valid handle. Otherwise, calibrating would pop open panels nobody asked for. Since every analysis loads the panels afresh, I close them first. The spectrum comes from peak_panel_hooks().current when that hook is set, and is null when it isn't. The row count is read from PEAKLIST2_NUMBER, but only if peaklist2_panel exists; if it doesn't, the count is 0. The calling panel is the registered CALIBRATE panel, so the grouping follows that panel. Tests should pin down that filling shows the list with its separator, the table rows, and only the Kendrick page. Page visibility has to work through the tab widget for that.